Screen-reader users can't tell which list or text field they are on in our dialogs, such as the main panel with its input wad list, output wad list and output wad name. Each of these should be announced by the text label that sits above it ("Input Wad List", "Output Wad List", "Output Wad Name"). Without that, the dialogs are hard to use non-visually.

BuildDialog creates the child widgets from the dialog template, sends WM_INITDIALOG and then shows the window. A Static label and the ListBox or Edit it describes are separate siblings with nothing linking them, so Qt has no accessible name to give the list or edit widget. The templates carry no explicit label-to-control association either, so I plan to infer it from layout. For each ListBox or Edit child, I look at every non-empty Static child. If the label's bottom is at or above the field's top (gap not negative) and its horizontal span overlaps the field's, it is a candidate, and I pick the one with the smallest vertical gap. Its text goes into the widget's accessible name, converted from UTF-8.

I run this after WM_INITDIALOG because the dialog proc may change label text or move controls there. It needs an IsWindow check because the proc could destroy the dialog. If no label qualifies, the name is left alone. A test on the main panel should check the three expected names exactly.